The 考场设置… dialog only offers one checkbox for separating schools, and that choice only reseats students inside each room. There is no way to spread each school's candidates evenly across all the rooms. There is also no way to say whether diagonal seats count as neighbours. Users arranging exams want a choice of three: not separating at all, separating within rooms, or separating across rooms. For the last option they want to pick 4- or 8-neighbour adjacency. That choice should be remembered per workbook, restored on reopen, and undone on cancel, just as the old checkbox was.

Right now the room settings dialog exposes a single SeparateBox checkbox. The main form keeps a `bool separate` per workbook in RoomSettings and passes it to the session through setSeparate. The tests mirror this. RoomsShown records a bool. sessionArranges takes a bool. roomSettingsSeparateAndDropThePlan compares the bytes the window saves against what a bare Session produces with separation on or off. A true/false flag can't describe a third mode, and it can't carry the neighbour rule that the new mode needs. So the whole path has to widen: the session API, the stored settings, the dialog and the tests.

I'm replacing the checkbox with a SeparateCombo whose indices follow Session::Separation's order: None, InRooms, AcrossRooms. Beside it goes a RuleCombo whose indices follow the 4-then-8 order of NeighbourRule. That ordering lets the main form cast SeparateCombo's index straight to Session::Separation. I could have used two checkboxes, one for "separate" and one for "across rooms", but that admits a meaningless combination. One combo states the three mutually exclusive modes directly. The rule is only meaningful across rooms, so RuleCombo is enabled only when index 2 is chosen, and it defaults to 8 neighbours at index 1. RoomSettings keeps both separation and rule. applyRoomSettings resets to Separation::None before looking up the workbook. RoomsActionExecute loads both combos from the stored settings, and only on accept does it write them back and call setSeparation with the rule.

For the test file, RoomsShown now holds an int separation read from SeparateCombo->currentIndex(). sessionArranges takes a Separation and a rule that defaults to Eight. That lets existing callers keep 8-neighbour behaviour while the spread case asks for Four. The dialog-text test drops the old checkbox label. In its place it checks three items, the texts of items 0 and 2, that RuleCombo starts disabled at index 1, and that it becomes enabled when index 2 is chosen. The test then sets the separation back to 0, so the rest of that test still sees an unseparated choice.

The main behavioural test needs a reference file for each mode. That gives four references: in-rooms, across-rooms with four neighbours, unseparated, and no plan. The grids are small enough that each mode should change the result, so I assert that spread differs from both separated and unseparated. Otherwise a combo that never reached the session would slip through unnoticed. Workbook a now picks across-rooms with rule 0 and must match spread. Workbook b gains a pass with index 1 that must match separated, so the in-rooms path is still exercised through the window.

On reopening a, the cancelled dialog must first show the stored rule at index 0. That pins down that the rule persists and is not reset to the default. It then clears the separation and drops the plan. Because it is rejected, the stored separation must come back as 2, and arranging must still yield spread. Since b was last left at in-rooms, its final drop-the-plan pass now also resets the separation to 0 explicitly. Otherwise the no-plan comparison would silently depend on a separation it didn't choose.

One spot elsewhere in this test file still takes a boolean `separate`. I'm mapping it to index 1 or 0, which keeps its meaning as the old in-rooms reseating. The session-level change from setSeparate to setSeparation, and the new message IDs for the labels, live in other files. They need to be consistent with these indices.